The test sources are not laid out the way the project's formatter wants. Single-line if/else chains in the argument-error test and hand-wrapped lambdas and calls in the registry tests stand out. Bring them into line so formatter checks stay clean and later diffs stay small. Test behaviour must not change.

In the wrong-type test, the lambda passed to error_of picks a reader method by kind: required_string, required_object, required_array, required_string_map, or optional_string as the fallback. Each branch sits on one line with its if or else. That style probably breaks the formatter's rule against short ifs on a single line, and the registry tests have similar trouble. There, the hand-wrapped lambdas and EXPECT_EQ calls fit within the wider column limit the formatter allows, so the formatter would rejoin them. I will run the formatter over these files rather than hand-edit. That is faster, and it shows exactly what the configured rules produce.

The fix is whitespace only. Each branch body moves to its own line under its if or else, with no braces added. The branch order and the methods called stay exactly as they are, including the optional_string fallback for any other kind. The expected message prefix and the streamed context after EXPECT_EQ are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs afterwards.